Several test files each carry their own private helper for reading a whole file into a string. These are near-identical copies under different names, such as readAll, readText and fileText. The copies have also drifted: one opens the file in text mode while the others read binary. A shared helper for this already exists, but it lives alongside the zip-writing test support, where unrelated tests have to reach for it. I want one file-reading helper, offered with the general test support, and every test using it so they all read bytes the same way.

Each test today slurps a file through an ifstream and an ostringstream. The files-and-trash tests use a local readAll that opens the path without std::ios::binary. The prefs tests have a readText, and the qz prefs fixture and another fixture each have a fileText. There is also testsupport::readFileBytes, but it is declared and defined with the zip helpers and is used there by zipBytes. So the zip header has become the place to go for plain file reading, and the duplicates suggest people didn't find it there.

I will move readFileBytes next to TempDir in the general test-support header and source. The header comment will say it returns the whole file as bytes, or empty when the file cannot be read. That matches the current body: a failed ifstream just leaves the string empty. The zip source keeps calling it through that header, so its fstream and sstream includes can go. The support source gains those includes, and the header gains <string>. I'm not renaming the function or making it throw, because the zip code and existing tests already expect an empty result on failure.

Then each private copy gets deleted and its callers call testsupport::readFileBytes directly. The fixtures' fileText keeps its name as a one-line wrapper. In the trash test, switching readAll to binary mode is harmless: it compares short strings like "first" and "x" that contain no newlines. Each test file needs to reach the support header, which still needs checking. No new test is needed, and the existing assertions are the check.